If an output's name is already taken by something that is not a regular file, such as a folder, a named pipe or a symlink to a device, the image jobs can hang on the pipe or lose the result into the device. Such a job should end as Failed before any source is read, naming the offending path. Two jobs that both move sources to the trash from the same folder should also not run at once.

Today GuardTarget only locks the target folder, so a second job that trashes sources from the same source folder can run while the first one is still working there, and one can trash files the other still needs. I'm giving GuardTarget an optional trashedFrom folder and locking it through m_guard.LockAlso. If that lock fails, I unlock the target again so the refusal leaves no lock behind, and I report TargetBusy naming the busy folder. The default stays empty, so callers that don't trash are unchanged. The scale job passes m_strSrcDir only when m_bDelSrc is set.

For outputs, I'm adding a CheckOutputs pass to the engine. It runs each output through CheckOutputTarget and fails on the first name taken by a folder, pipe or device, with the new NotAFile kind. I'm doing this in the shared base rather than inside each writer because the check has to happen before any source is read or trashed, and several jobs need it. I call it after GuardTarget and before the started event. A test should cover a pipe, a symlink to /dev/null and a folder, used as the average result, the report and an enlarge output. In each case it should expect exactly one NotAFile failure with that path, no files processed, nothing written or trashed, and both folders left untouched.